When a write to the unit leaves a filter's values in doubt, the 8100 filter list still shows the frequency and the two parameters as if the unit had them. Those cells should show the same unknown mark the level controls use, so nobody mistakes stale values for the unit's.

Today TFilterListWindow8100::ShowRow puts filter.FormatFrequency(true), FormatParam1(true) and FormatParam2(true) straight into columns 1 to 3. It does this whatever the state of filter.valuesInDoubt. After a failed or uncertain write, the list keeps presenting the edited numbers as the unit's state. I want one rule for the three text cells: if valuesInDoubt is set, show controls::kUnknownValue, and otherwise show the formatted text. A small lambda inside ShowRow keeps that rule in one place, and it needs the LevelScale.h include. Reusing kUnknownValue is better than inventing a new marker, because the rest of the UI already speaks that token. The bypass state image keeps following filter.bypass exactly as it does now. I'm not sure yet whether bypass is also uncertain after a failed write, and that still needs a look.

The control-table walk has to treat a list view whose row holds "/?" as unknown. Then a test can pin down two things. A filter in doubt shows "?" in all three value columns, and it goes back to real values once the doubt clears.